The command-line print command still works by driving the desktop application's main window. It starts the full application, loads the order file into the window, and sets the printer combo box, the separator checkbox and the label-type text. It then "clicks" the Imprimir button and judges the outcome by scanning the critical messages left on the platform. This ties the CLI to GUI state and makes results depend on message icons. The wanted outcome is that printing from the terminal, and its ZPL picture preview, run without any window. Exit codes must come from a real print outcome, and behaviour must stay the same.

Today `imprimir` calls `ctx.iniciarAplicacao()` and then `app.AbrirArquivoPedidos`. It checks `ctx.houveFalha()`, which looks for a Critico message, and rejects the file when `j.tipoArquivo() == 0`. It applies the printer options to the `JanelaPrincipal` through `aplicarOpcoesImpressora`. The separator and type go onto `ckbMaterialForn` and `cbvTipoEtiq`. The lines go through `aplicarOpcoesLinhas(app, …)`. Finally it clicks `cmdImprimir` and derives the status from the application. The preview path calls `app.VisualizarEtiquetas()` the same way. Every decision goes through widgets, which is the coupling I want to drop.

The context now offers `iniciarServico()`, which returns a `ServicoImpressao`. It also offers `abrirPedidos`, which returns an optional open file plus its grid, and `pedidoImpressao`, which builds a `PedidoImpressao` from the file, the chosen printer, the separator, the type text and a flag for whether the file's own layout applies. `statusImpressao` now maps a `DesfechoImpressao`: Impressa and SemRotina give kOk, everything else gives kFalha. So `imprimir` opens the orders and returns kFalha when there are none. It resolves the printer with `impressoraEscolhida(ctx.pasta, o.impressora)`, and an invalid choice gives kArgumentos. That replaces the old int returned by `aplicarOpcoesImpressora`. The options struct therefore holds `ArgumentosImpressora` instead of `OpcoesImpressora`.

Next it applies line options to `*pedidos->grade` and builds one request. The type string is converted from UTF-8 to CP-1252 only when given; otherwise it is empty. I pass `true` for the file's layout, because a real print follows the order file, unlike the test pages. The same request feeds both `visualizar` and `servico.imprimir`, so the preview draws exactly what would be sent. Each call gets its own `AcompanhamentoCli`, which reports cancellation from the signal flag. `interromperComSinais` now only installs the handlers and still runs before the real print. I keep the non-Zebra preview message and the kFalha when no preview comes back. The unrecognised-file message no longer lives here, so whoever decides "not opened" needs to say why. That is probably `abrirPedidos` or the service, and still needs a look.

Tests should pin several things. An unreadable or unknown order file exits with failure. An out-of-range `--impressora` exits with the arguments code. The line selections reach the grid that gets printed. The type text arrives as CP-1252. A preview on a non-Zebra printer writes no picture and fails. SIGINT during a print ends as Interrompida, which gives kFalha, and SemRotina gives success.